Callers that need a loan's date as a date, not text, format the stored MMDDYYYY number to a string and then parse it back. On long lists and in the court audit this cost is paid once per loan. I want a direct way to get the date that gives the same answers as the text form.

Today FormatLoanDate turns the stored value into "MM/dd/yyyy" text, or into an empty string when the value is not such a date. Any code that wants a QDate has to parse that text back. For the usual case, a plain seven- or eight-digit number like 1052026, that round trip is wasted work. So I'll add LoanDate next to it and declare it in the header. For whole numbers from 1000000 to 99999999 it takes the parts from the right, the same way the mask reads them: the year is n % 10000, the day is n / 10000 % 100 and the month is n / 1000000. Every other input falls back to parsing FormatLoanDate's output, so both functions stay consistent.

There are edge cases. A null variant must not count as the number zero. A fractional double must not pass as whole, which is why toDouble is compared with n. An impossible month or day gives an invalid QDate through the constructor, which probably matches FormatLoanDate giving an empty string, but I still need to confirm that. A test should check that the two functions agree on seven-digit, eight-digit, out-of-range, fractional, null and string inputs.